When a network serial connection (telnet with COM port control) is opened, waiting for the server to settle the port hangs or times out against servers that never confirm every SET-CONTROL value. For example, ser2net never answers DTR on or off. Settling should depend only on the line settings and purges. Separately, a subnegotiation that never ends silently swallows everything after it. The session should notice when that happens so the connection can be dropped, not left quietly dead.

Today `comPortSettled()` walks the whole `awaiting_` table and reports false while any COM port command is still unanswered. That includes SET-CONTROL, which servers carry out without confirming every value. An open that waits for settling then never sees it against such a server. I'll narrow the check to SetBaudRate, SetDataSize, SetParity, SetStopSize and PurgeData. I'm not dropping SET-CONTROL from `awaiting_` bookkeeping entirely. Its replies may still matter elsewhere, so leaving the counting alone and changing only the question is the smaller move.

The receiver keeps at most MaxSub (64) bytes of a subnegotiation and drops the rest. In Step::Sub it stays there until IAC SE, so a server that opens SB and never closes it eats all data from then on. I'll count every byte in Sub with a `subRun_` that resets at SB, and set `broken_` once it passes MaxSubRun (512), well beyond any COM port reply. A `broken()` accessor lets the caller drop the connection. The caller still needs a look to make it act on this. Tests should pin down settling that ignores a pending SET-CONTROL, no break at 512 bytes and a break at the 513th.